While a send job is running, or waiting for its end to be confirmed, the Tools menu's follow-up command stays enabled. The other commands that could start or disturb work are locked. That lets a user start follow-up work mid-job. The follow-up command should be locked and freed together with its siblings.

buildActions collects the commands that must not run beside a job into m_runLockGroup. This is a non-exclusive QActionGroup, so the job code can probably enable or disable them together. The list holds load, save, delete, send, query, cancel, address book, settings and the list-view popup variants. MItemTFollowUp is missing, so it never gets locked. Listing the action in the group is the natural fix. Disabling it separately wherever the group is toggled would duplicate the lock logic and could drift out of sync. Exclusion policy None stays, so adding an action does not make the group behave like radio buttons.

The test should check the state after a job finishes but before OK is clicked. Every locked command, including MItemTFollowUp, is disabled. Exit, About and the view toggles stay enabled. Nothing in the menu bar is unreachable. Because the test no longer expects the whole main window to be disabled, I need to check that the job code probably locks via the group rather than disabling the window.